The stone-wall map symbol draws vertical mortar joints right against the dark outline in some courses. This leaves odd one-pixel grey slivers at the wall's edges, so the brickwork looks broken there. Vertical joints should appear only between two stones inside a course, never beside the wall's outline.

Today the symbol's shape is drawn as two dark grey polygons. These are inset with the stone colour, and then rows 7 to 28 are scanned. Every opaque stone pixel gets grey when it falls on a horizontal joint row, (y - 7) % 4 == 3, or on an upright joint column, where x plus a 3-pixel offset on odd courses is a multiple of 6. The column test ignores the shape entirely. Because the wall edges slope, a joint column often lands on the first stone pixel just inside the outline. That pixel turns grey and leaves a stray stub next to the border instead of a seam between two bricks.

My fix keeps the same column rhythm but also requires both horizontal neighbours, x - 1 and x + 1, to be opaque stone before painting an upright. I considered shifting the column phase per course, but the tapering polygons make that fragile. A neighbour check follows the actual shape. I compare against a precomputed opaqueStone value, so the test reads clearly.

I still need to confirm how c.get handles x = -1 or x = 32. It probably returns something other than stone, which conveniently suppresses edge joints. Horizontal joint rows are unchanged. Neighbours are read while the scan is painting, but an upright is coloured only when both neighbours are still stone. Two uprights in one row are six pixels apart, so an upright cannot block its neighbour; only an already-painted horizontal-row pixel would. A test should render the symbol and check that no grey pixel in a non-joint row sits next to a non-stone pixel.